A whois server that keeps sending a few bytes every few seconds and never closes the connection keeps a lookup running without end. The idle-tick check never fires because something new has always arrived. The same holds for a host that drips out the server list. Each exchange should get a fixed limit of 60 seconds from the connect. After that, whatever has arrived is taken, and a whois answer ends with a line saying it was cut for time.

Right now Timer1_Timer ends a whois lookup with "Done" only when a tick finds arrivals_ unchanged since the previous tick, that is, when the server went quiet. A server that sends a byte every few seconds defeats this: each 10-second tick sees new arrivals, so endLookup never runs and Lookup stays disabled. ListDownload has the same idle-only rule. I'll count ticks from the connect, resetting the count in WhoisConnect and in StartListDownload. At the sixth tick the answer ends whether or not anything new came. A wall-clock timer would be the other route, but the timer already ticks every 10 seconds, so counting ticks adds no new moving part. The end also still needs arrivals_ > 0, the same guard the idle path uses.

The result box and the command-line output both build the shown text, and both currently choose between MarkCut and the raw reply. I'll move that choice into one shownReply so they can't drift apart. MarkCut takes the line to append, defaulting to the cut line, and the cap cut wins over lateness. late_ is set only when the tick was not idle. An answer that happens to be quiet at the deadline tick ends normally and gets no late marker. A test should drip bytes so that every tick sees something new, fire six ticks, and check for "Done", the closing late line, and a closed socket. A matching test covers the list download.